When `vidod-make init` writes a starter source, the picture folder's name goes into the header comment after being sanitized only for control characters below 0x20. A name containing DEL or bytes that are not valid UTF-8 can still produce a source that is not clean UTF-8 or does not read back. Every comment the writer emits should be sanitized the same way, in one place.

Today RunInit keeps its own CommentSafe. It replaces bytes below 0x20 with '?' before passing the folder name to WriteStarterSource. That leaves DEL (0x7F) and malformed UTF-8 untouched, and a source must be UTF-8. It also covers only this one caller. WriteQuizSource writes its comment lines with no such guard at all. Patching the init-side helper would fix one path and leave the other open.

So the sanitizing moves into the writer. Its CommentSafe maps control bytes and DEL to '?', then repeatedly replaces whatever byte FindMalformedUtf8 points at until none is left. WriteStarterSource applies it to the folder name, and WriteQuizSource applies it to each non-empty comment line. RunInit then just passes PathText(folder.filename()) through raw and drops its helper. A test should give a folder name containing a newline, DEL and a lone 0xFF byte, and check that the starter source reads back without issues and keeps ordinary accented names intact.